The album template expansion looks up an output image's size under the name it builds from the photo's own path, prefix and suffix. Once the output encoder can write a format other than JPEG, that name no longer matches the file the run actually wrote. The page then gets a 0 x 0 size where the real dimensions belong. The lookup should use the name the run really stores.

In Expansion, the size of image n (0 or 1) is looked up once per photo and cached in lookedUpSizes_. It builds the name with outputFileName from current.path and the matching prefix and suffix. It then passes that name to options_.outputImageSize, and a missing file becomes an empty PixelSize. The outputFileName test now passes the photo's own extension explicitly. That suggests the old call kept the input photo's extension. With a configurable output encoder, the stored file probably carries the encoder's extension instead, so this lookup misses.

The run's overwrite check and its storing step, and AlbumValues::outputUrl, are switching to outputImageName from formats/image_encoder.h. I'll use the same function here rather than pass an extension myself. That way every place derives the name in one way. The n == 0 and n != 0 branches stay as they are, and so does the cache. A test should check that the expanded size matches an image written by the current encoder.